Every test fixture that runs against the simulated engine repeats the same setup and teardown: a per-test temporary device root, path configuration, the virtual clock, loading the engine module by name, fetching the test-control interface and setting event threading. The player-session tests carry their own copy, and so do the source-manager, scheduler-service and source-event tests. The copies are starting to drift, and any change to how the engine is brought up must be made in every one of them. These fixtures should share one engine bring-up and teardown, and each test should keep behaving as it does today.

Today `SessionTest::SetUp` does all the engine plumbing itself. It builds a root under the temp directory named "session-" plus the pid and the test name, and it clears that root first. It points `plat::configurePaths` at the root and at a "program" subdirectory, installs a `ScopedClock` over a `VirtualClock`, and loads the engine module by name. It then resolves the test-control export together with the media-player factory, gets `IZantTestControl`, sets event threading to 0 and clears failures. `TearDown` releases the control, the clock scope and the root directory. The members `root_`, `clock_`, `scoped_`, `engine_` and `control_` exist only for this.

I want the shared fixture base that the other engine-facing tests are moving to. `SessionTest` will derive from `vexotest::EngineTestBase` and call `startEngine("session", 0)` inside `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, an assert that fails inside the helper returns only from the helper, and SetUp would carry on with a null engine. The prefix and threading mode are parameters because the callers differ. The source-event tests pass 1, and their old root name had no test name in it, so I need to check how the base builds the name. Teardown keeps its session-specific cleanup, the failure clearing and pump, and then calls `stopEngine()` where it used to reset the two members and remove the root. I also need to confirm that the base tears things down in the same order.

This fixture still needs `engine_` for the player factory, so the base must expose `engine_` and `control_` as protected members. The fixture keeps `ClearCallLog` because that is specific to it. I still have to check whether the base clears failures. The session's old setup did, and the scheduler's did not, so the behaviour must hold for both.

Tests should pass unchanged. Any leftover root directory or clock misbehaviour after a test would show that the shared teardown differs from the old one.